The File List shows each cache file's name, date and never-move flag, but it gives no hint whether the package is already in the game's folders. The user cannot tell a new file from one that is installed, or from an identical copy, a damaged one, or another version of an installed package. I want a State column that says which of these each row is. Other versions should be plain to see, because moving them in causes version mismatches on servers. The list must still appear at once, even for a large cache.

Today showScanResult hands the scan to the file list tab and then fills the other tabs. Nothing reads package headers, so the rows carry no state. Working out a state means reading the header of every cache file and comparing it with what is installed. For a big cache that is slow. Doing it on the window's thread would hold the list back, so I do it on a thread of its own. The session gives a StateRequest (the table plus a generation), and Session::workOutStates runs on that thread. The result goes back to the window's thread with a queued invokeMethod, where applyStates puts it into the rows.

A later scan makes a pending result moot. I keep the wanted generation in an atomic m_stateWanted, with kNoStates meaning none. The worker's cancel callback compares against it, and so does the queued lambda before it applies anything. stopStateFill clears that value and joins the thread. fillStates calls it first, and so does the destructor, before the observer is dropped, so no worker outlives the window. A run or an undo under way reads rows on its own worker, so the lambda skips applying while m_session.running or m_work.busy(). That probably leaves the column blank until the next scan. The model needs a fourth column with its title, text, tooltips and a colour of its own for other versions, and the tab needs a width for it. A test should check that the list shows at once, that the states arrive later ("new", "other version"), and that an other-version row stays unticked with a non-black colour and a tooltip about version mismatches.